When I connect to a program or telnet host through the network modem, the far side gets the wrong picture of my terminal. Programs are always told the terminal is ANSI, even in dumb or VT102 emulation. The row count includes the status line. Resizing the terminal never reaches them. Dialling through the built-in Hayes modem passes none of this at all. Remote full-screen programs should lay out for the screen I actually have.

Today openDevice builds NetModemOptions for the pipe port by hand. It copies only config::cfg.screen.terminalRows, when that is above 0 and below 200, and leaves termType at its "ANSI" default. The HayesModem networkConnector starts from a bare NetModemOptions, so dialled connections always get the default rows. The status line is never subtracted, and nothing updates the size after connecting. I'll move the option building into one shared function, remoteTerminalOptions(address), and use it in both places. For an exec: address it picks TERM from the emulation number (dumb, ansi, vt102). The exec side lower-cases termType for TERM. A telnet server keeps the ANSI answer that BBSes expect. Rows become terminalRows less one when the status line is shown, with the same bounds as before. Out-of-range emulation numbers keep the default.

For resizes, PortDevice gets a setWindowSize hook that does nothing by default. The BuiltInModem forwards it to its live connection under its mutex. CommPort::SetWindowSize calls it on the device, and rebuildTerminalScreen calls that with 80 columns. Serial ports ignore it. I also want ReadPaced to report true only on the pipe port, since those connections are streams. Tests should check the TERM chosen per emulation for exec: versus telnet addresses, and the status-line subtraction. They should also check that a rebuild reaches the device.